In a headless run, the sound does not follow the game's clock exactly. A 60 Hz tick counts as a whole number of microseconds, slightly more than 1/60 s, so the error grows with every tick. A scripted run of 1200 frames should give exactly 20 s of game time and a recording of exactly 882,000 frames at 44.1 kHz, but it comes out a little longer, and the gap keeps growing in longer runs. Any number of 1/60 s ticks should add up exactly, at any sample rate and any length, so that recordings and tests line up to the frame.

Today the headless clock moves in whole microseconds. This test file advances it with SoundClock::advance(TICK), where TICK is 16667, and works out the expected wave size and clip start with a local framesAt that turns microseconds into frames as micros * rate / 1000000, rounded down. ClockedSound does the same with its own static framesAt whenever the clock moves: it mixes each follower and writes the file up to that frame count. The tests pass only because they repeat the same rounding, so they confirm the drift instead of catching it.

The cause is simple. One sixtieth of a second is not a whole number of microseconds, and rounding each tick up to 16667 adds about a third of a microsecond every time. Over 1200 ticks that makes 20,000,400 us instead of 20 s. At 44.1 kHz that is about 17 frames too many, and the error grows with the length of the run. A clock stored in microseconds cannot hold a tick exactly, whatever rounding rule I choose.

I could switch between 16666 and 16667 to track 1/60 s, or keep a separate tick counter. Both fix only this one step size. Step sizes such as one sample period would still need their own tricks. So the clock should hold exact time. It should accept advance(1, 60) as a fraction of a second, and give ClockedSound an exact time whose periods(rate) is the frame count rounded down. The listener method soundClockMoved, and ClockedSound's mix and record, then take that exact time instead of micros, and ClockedSound::framesAt is no longer needed. SoundClock::now() still reports microseconds, rounded down, for callers who want them, so one tick reads 16666. The plain advance(micros) form keeps working beside the fractional one. The headless host also has to step with the exact fraction, which probably means that a frame time given in seconds is handled there as well.

In this file I replace TICK with a tick() helper that calls SoundClock::advance(1, 60). I also change the local framesAt to take ticks, as ticks * rate / 60, so the expected sizes are exact: 1200 ticks give 882,000 frames. The existing case table gains a 1201-tick run. Its time falls between whole microseconds, so it checks that an odd tick count still produces the right file size and clip start. The failure test that waits 7 ticks for a 0.1 s tone uses tick() as well.

A new test should pin down exactness at any length. For 1, 60, 600, 1200 and 72,000 ticks (the last is 20 minutes), it checks now() to the microsecond, including the rounded-down 16666 for one tick. It also checks periods at both 44100 and 48000, since 735 and 800 frames per tick are both whole numbers and any drift would show. A second part mixes step units: each of 3000 rounds adds 1/60 s, 1000 us and 1/44100 s. The total must be exactly 50 s plus 3 s plus 3000 frames at 44100. That shows sums of different denominators do not lose a frame.

Outside this file, the program-level test for headless sound now expects 150 * 44100 / 60 frames instead of the microsecond formula. A host-level test should check that ticks, nowMicros and SoundClock::now agree. I still need to check every other listener of SoundClock for the new soundClockMoved signature.